Round-trip times should not depend on the send stamp a host echoes back in its reply. A host that rewrites those bytes currently skews the measurement. Times should come from what we record ourselves, and the now-pointless reply-side stamp reading should go away.

Today the header declares `MonitorStamp`, which reads the little-endian double at offset 16 of a monitoring reply and returns 0 when the message is shorter than 24 bytes. It relies on a private `ReadLeDouble`. Trusting that value means the peer decides our round-trip time. The engine now keeps its own `SendTime` per slot for the request in flight, and the scan tests expect the same answer whatever stamp the host writes back. So nothing should read the echoed stamp any more.

I'll drop the declaration and its definition, and `ReadLeDouble` with them. Before that, I need to grep for any remaining callers. `BuildMonitorRequest` still writes the stamp at offset 16, because the request's wire format stays the same. Only reading it back goes. In the unit test I remove the `MonitorStamp` round-trip assertion but keep the checks on the raw bytes at offset 16 and on the checksum. The engine tests with forged stamps pin down that the result is independent of the echoed value.